The analyse command's sampling options need stricter checking. Today --samples, --seed and --threads are checked only after parsing, and only in part. A negative or out-of-range value can wrap or slip through. --threads is refused above 256 no matter how many processors the machine has. I want each of these options checked as it is parsed, with a clear message that names the problem: negative, too large, or not a whole number. A thread count far beyond the machine should be capped with a notice instead of failing. The help text should state the allowed ranges.

Right now RunAnalyse checks two things after parsing. It throws if *args.Samples is below 1, and it throws if *args.Threads is outside 1 to 256. --seed gets no check at all. Because these checks run on already-converted values, a text like "-1" for the unsigned seed, or a number too big for the field, has probably already wrapped or failed inside CLI11 before my check runs. The user then sees a generic or wrong error. The fixed 256 limit also ignores how many processors the machine has.

The shared helpers fix this at parse time. WholeNumberIn(min, max) checks the text before conversion, so "-3" is reported as negative and a huge value as too large. SeedNumber accepts 0 to 2^64 − 1 via from_chars. CapThreads allows at most four threads per processor and prints a line naming the option when it lowers a request. I attach WholeNumberIn(1, MaxSamples) to --samples, SeedNumber() to --seed and WholeNumberIn(1, INT32_MAX) to --threads, keeping ->needs(samples) on the latter two. The settings.Threads assignment then goes through CapThreads(*args.Threads, "--threads"). With that in place, the two runtime_error checks at the top of RunAnalyse are redundant and can go. The default thread count stays at hardware_concurrency with a floor of 1. I add the ranges to the help strings, including the note that more than 4 per core are capped.

Tests should cover these cases. --samples 0, -5 and a value above 10^12 are refused with the right wording. --samples 10^12 is accepted. A seed of -1 is refused, and 18446744073709551615 is accepted. --threads 0 is refused. A very large --threads value is capped to four times the core count and prints the message. --seed or --threads without --samples still fails.